Almost every form keeps its own copy of a small guard that closes the shared database and recordset when a command fails half-way. The copies differ slightly: one of them leaves the handles set if closing fails. I want a single shared way to do this, so that every command releases the base the same way and no connection outlives the command.

In this file, WypelnijListe relies on a local class, ZamknijPoBledzie. Its destructor calls Mirvola::ZamknijBaze when dbBaza or rsDane is still set. If that close throws engine::Error, it resets both handles itself. The other forms repeat the same idea under other names: ZamknijBazePrzyBledzie, BazaStrzelcow, OtwartaBaza and ZamykaczBazy. Some of them take the SQL and open the base in their constructor, closing it again and rethrowing if the open fails. ZamykaczBazy only swallows the error and leaves the handles set, which is exactly the kind of drift that duplicated code invites.

I am putting one guard, StrazBazy, into Mirvola and replacing every copy with it. It needs two constructors. The default one fits call sites like this one, which set strSQL and call OtworzBaze themselves. The one taking SQL fits the statistics and scorers code. Its behaviour should be the strictest of the copies: it does nothing when nothing is open, and it resets both handles when closing throws. Tests should pin down three things: a close failure still clears rsDane and dbBaza; a failed open through the constructor closes the base and rethrows; and a guard with nothing open leaves no trace. The header that declared OtwartaBaza and ZamykaczBazy probably also needs updating.